Changing the zodiac sign in the main window is slow: each topic panel has long multi-line texts, and every one is laid out again even though only the front panel can be seen. Only the texts that can be seen should cost anything. Switching topics must still show the correct text at once.

Today frmMain switches topics by calling raise() on the chosen Frame, in Form_Load and in lstOptions_Click. A multi-line box only holds back a text while it is not visible. The panels behind the front one are still visible, just covered, so cboSign_Click probably makes every panel's long texts lay themselves out. I am changing the boxes to hold a text aside while a later sibling panel with its own background covers them. That creates a new duty: when a panel comes to the front, its boxes must take their waiting text right away. A bare raise() does not tell them.

A paint or focus fallback alone would leave the document stale until the next paint, so anything that reads it straight after the switch would see old text. So both call sites here go through BringToFront instead of raise(). Before the window is shown, the boxes are not visible, so their text still waits until the show event. Tests should compare the text actually in each box's document, not TextOf. They should check it after picking each topic, and after changing the sign with the window shown and a topic already in front.